The shell's startup tests depend on one particular program's profile, the frame program. They check its title caption and label text. A change to that program's wording breaks tests that are about the shell, not about the frame program.

Programs also differ in how their title window looks. Some want the window at a fixed spot and at its design size, or want to restyle its controls when it loads. The shell should support that for each program, and tests should prove that placement, size and that per-program dressing take effect, using only shell-level data.

Today the startup tests include the frame program's header and build every case from frame::FrameProfile(). The first test checks that Main shows the title window, waits, and then shows the main window with the title left behind it. It also checks the title's contents as that program has them: the caption "标  题" and the label "Brenhold 内 力 计 算 ". The unload-order case and the no-title case start from the same profile. So the shell's own behaviour is tested through one program's data. A wording change there, or moving that program out of the test build, fails tests that have nothing to do with it. The viewer and help tests have the same coupling.

I will give the shell tests a small profile of their own, next to the shell tests, and point every startup case at it. The first test keeps its timing checks unchanged. Its title checks will read the test profile's label "测 试 " with the same caption. It still expects the default placement at 100, 100 twips, the width of the screen and nine tenths of its height. I rename the test, since it no longer concerns the frame program. An alternative is to keep the frame profile and only update the strings, but that keeps the dependency and the breakage. A profile owned by the tests makes these tests independent of a program.

The second need is per-program title placement and dressing. The open-channel program wants its title at 1500, 3000 twips at its design size. It also wants its label restyled on load, blue on light cyan and centred. That program can express this in its profile's title window through left, top, a size mode and a load callback run on the built form. The shell must honour those fields.

I could test this by running Main with a fake clock and a modified title, but that adds the whole wait for nothing. Instead I will copy the test profile's title window and set left 1500, top 3000, designed size, and a load that changes Label1's text. Then I build it directly with MakeTitleWindow. The test should pin down three things. The position is exactly Px(1500), Px(3000). The size is the designed 6000 by 3000 twips, which is probably the test profile's design size, not the screen-based one. Label1 reads the replaced text, which proves the load runs after the controls exist and can override their design text. The existing first test still covers the default path, so both placement modes stay covered.

The unload-before and unload-after loop and the case with the title reset need no new logic, only the new profile. Elsewhere, the viewer and help tests must switch to the same test profile. The help test's expected file name and text come from that profile. The frame program's help text and its cell-width helper leave the help tests. How the other programs' profiles are built needs a look so that each still fills in its own title, viewer and help data.